Text drawing can't be inspected today: unlike numbers, there is no way to learn which glyphs, at which positions, draw_font_text will produce without actually drawing. I want the same inspectable glyph sequence for text, so text layout can be tested and reused.

The header already exposes a per-glyph callback for draw_font_number, but text has nothing like it. draw_font_text loops over the string itself. It looks up each character with font_glyph_for, draws it with kit_draw_graphic when the glyph is non-negative, and adds FONT_ADVANCE per position. It also runs that lookup on the terminating zero before breaking. I'll add a header template matching the number one that walks the string and calls emit(x, y, glyph) for every drawable character. Then draw_font_text becomes a thin wrapper over it, so the drawing code and anything that only inspects the glyphs cannot drift apart.

The new loop stops at the terminator instead of looking it up. That matches the old output only if font_glyph_for(0) is negative, which is probably true but I need to confirm it in its definition. Characters with no glyph must still advance x, so the gap stays where it was. Tests should cover three things. An empty string emits nothing. A string mixing drawable and undrawable characters emits glyphs at x plus multiples of FONT_ADVANCE matching each character's index. y passes through unchanged.